The transfer button's double-click guard goes wrong when a stop has to wait for its worker. The button is meant to treat a press within the double-click interval of the press before it as the rest of a double click, and to ignore it. While a stop blocks on the worker, though, the second press of a double click sits in the event queue. By the time it is handled, the wall clock says the interval has passed, so it counts as a new press and restarts or stops a transfer the user never asked for. Mouse presses should be judged by when the user actually made them.

Today OnTransfer decides whether a press is the rest of a double click by the QElapsedTimer pressed_, which measures time as the page handles the press. That is right for keyboard or programmatic clicks. For the mouse it breaks when the handler is slow. A stop that waits for its worker keeps the event loop busy, and the second mouse press of a double click arrives long after the first by that clock. The mouse events themselves carry the timestamp at which the user pressed, so that timestamp is what should be compared.

I'll install the page as an event filter on transferButton_. It already has an eventFilter for WindowBlocked and WindowUnblocked, so I only extend it. On MouseButtonPress or MouseButtonDblClick for the button, I read the QInputEvent timestamp and compare it with a new lastMousePress_. If the difference is under the style hints' mouseDoubleClickInterval, I swallow the event. The button is then never pressed, so the release produces no clicked and OnTransfer never runs. Zero means "none": an event with timestamp 0, or no earlier press, never counts as a repeat. I store the time on every press, swallowed or not, so a press is always measured against the one just before it, as the documented rule says. The pressed_ timer stays for non-mouse clicks. The header comments on OnTransfer, eventFilter and the new member need updating to say this.

The test sends synthetic press/release pairs with explicit timestamps to button 1010. It pumps the event loop for longer than the interval between clicks, so that the real clock alone would call each click a fresh press. It should pin down that a click 120 ms after the start leaves the transfer running, and that one past the interval stops it with "Transfer stopped.". The next close click must not restart it, and later clicks must start and stop it again.